The VHF/UHF/microwave spots window reloads its list every 20 seconds, and each reload throws away the reader's place. Anyone who scrolls down to read older spots, clicks into a line or selects some text to copy is sent back to the top with the cursor and selection gone, often before they have finished. After a refresh the window should keep the scroll position, the cursor and the selection. A reader at the top should stay at the top, where new spots appear. A test should cover this, both at the top and further down, with and without a selection.

Today TForm14::GetSpots hands a successful reply straight to Memo1->setPlainText. That call swaps out the whole document, so the scroll bars go back to their minimum and the text cursor goes to the start. With Timer1 firing every 20 seconds, a reader who is down the list, or in the middle of a selection, loses it on every tick. The failure path clears the memo and stops the timer, and I am not changing that. Only the success path needs to keep the place.

I will add a private setPage(text) and declare it in the header. Before replacing the text it notes the vertical and horizontal scroll values, whether the vertical bar is at its minimum, and the cursor's anchor and position as plain integers. Integers and not a QTextCursor object, because a cursor tied to the document follows the text it points into, and setPlainText replaces all of that text. After the swap I build a fresh cursor on the new document. I set its anchor, then its position with KeepAnchor, each capped at characterCount() - 1 so a shorter page cannot push them past the end. Then I restore the scroll values. They go last because setTextCursor can scroll to make the cursor visible, and I want the reader's scroll position, not the cursor's. If the reader was at the top, the vertical bar goes to its minimum rather than the old number, so new spots keep showing there.

A smarter merge that inserts only the changed lines is possible, but the service sends a full page each time and I have no reliable diff key. Restoring by offsets is simple. It also fits the usual case, a page that mostly repeats the last one, where the same offsets still land on the same text. When lines shift above the reader, the place moves by that much, and I accept that here.

The test needs a page long enough to scroll, so I generate 5000 spot lines and check blockCount is 5001 (the trailing newline adds an empty block). The window is shown and made active. A click on the viewport gives the memo focus, then PageDown is pressed zero or twelve times through keys::click. A second click sets the cursor, and in the selection rows a shift-click extends it. I capture the scroll value, anchor, position and selectedText as values. A sanity check confirms the scroll is above zero exactly when PageDown was pressed, the selection exists exactly when requested, and the cursor is not at 0.

Then the server is given the same page with one line appended, so every saved offset still points at the same text. Timer1's interval drops to 50 ms. I wait for the memo to hold the new text, then for at least two more fetches. The second fetch matters: it starts from the place the first refresh restored, which shows the restored state carries through the next tick. After that the scroll value, anchor, position and selected text must all match what was captured. The four data rows cover top and down-the-list, each with and without a selection.

The test file needs QScrollBar and the platform_keys helper, and the header comment gains a mention of this behaviour. The window's source needs QScrollBar, QTextCursor and QTextDocument.